Nodes have no direct way to turn a touch into their own coordinates, or to turn one of their points into the view's top-left-origin coordinates. Every touch handler has to chain the director's UI/GL conversion with the node-space conversion by hand, and that is easy to get wrong under rotated orientations. Nodes should offer these conversions themselves, both the plain form and the anchor-relative form, so hit-testing and touch handling work in any device orientation.

KxNode can map between node and world space, with and without the anchor point, through convertToNodeSpace, convertToWorldSpace and their AR variants. The move between world space and the view's UI coordinates belongs to KxDirector's convertToGL and convertToUI, and those already account for device orientation and content scale. Callers have to combine the two steps themselves every time. I will add thin wrappers on KxNode. A touch goes to the director's convertToGL first and then to node space, and a node point goes to world space and then through convertToUI. I reuse the director's conversions instead of doing orientation math in the node, so there is one place that knows about rotation.

The header only needs a forward declaration of platform::Touch. The implementation file includes Touch.h and KxDirector.h. A test should place a node, run landscape-left, and check that a touch maps to the expected node point and that convertToWindowSpace maps that point back to the same view location.